The one-row knapsack table fills, at each item, every capacity that the items before it can still reach, up to the weight of the items that remain. On hard instances most of those cells can never lie on the path of an optimal assignment, because a feasible profit is already known and the relaxation bound through such a cell falls short of it. That wasted width is time and memory, and it pushes big instances past the table budgets. Each item's step should cover only the capacities an optimum can pass through, with the answer and its tie-breaking unchanged.

Right now this file's relaxation helpers answer one question about the whole knapsack: is the fractional bound below a target? Nothing bounds a single item's step by the capacity left at that point. `ProfitOf` also sits inside the anonymous namespace, so the table planner cannot use it to score the incumbent it receives.

The bound I want is per cell. If c is the capacity left for items k onward, the items before k fill exactly capacity − c. Any assignment through that cell gains at most the relaxation of the items before k within capacity − c plus the relaxation of items k onward within c. Each side, filled greedily in ratio order, is piecewise linear and concave in its own capacity. The sum is therefore concave in c, and the capacities where it reaches the incumbent form a single interval. That is why I return a range and not a mask. I intersect it with the [low, high] span the table already computes.

I keep every comparison exact. A side's relaxation comes back as whole + remainder/divisor, where the fractional item's share comes from `DivideWide` over `MultiplyWide(left, profit)`. To decide whether the sum reaches the target, I first compare the whole parts. Only when they fall exactly one short do I check r1/d1 + r2/d2 ≥ 1, by cross-multiplying in 128 bits. The cross products are bounded by the product of the two divisors, and the divisors are item weights. I still want to confirm that the weight limits keep the sum of the two cross products inside 128 bits. A floating-point bound would be simpler, but it could cut off a cell that an optimum uses, and then the table would come out wrong.

To find the interval I first binary-search for the peak. `SidesRise` compares the ratio of the item holding unit c on the after side with the ratio of the item holding unit capacity − c − 1 on the before side. When the after side is exhausted, the sum does not rise. When the before side has nothing there, it does rise. The rise test is strict, so on a flat top the peak is the first point of the plateau, and the search to its right still sees a non-increasing sequence. Then I search [low, peak] for the first capacity that reaches the target and [peak, high] for the last. If the peak itself misses the target, I return {peak, peak}. The header promises a non-empty range, so the planner never produces an empty step. Each probe walks the ratio order twice, so the cost is O(n log C), which is small next to a fill that may span up to 2^31 cells. The peak may land at low or at high, and both searches must handle that.

Beyond this file, `ProfitOf` and the new range function get declarations in one_row_bounds.h. `PlanTable` takes the incumbent and narrows each item's low and high with the range. The fill header needs to explain why cells left out are harmless: they keep an older value that is never above their true one, while the cells on an optimum's path stay exact, and so do their bits.

For tests, I want small random knapsacks where I evaluate the two-sided relaxation at every c by brute force with rationals. The returned range should equal the set of capacities that reach the target, or be a single point when that set is empty. I also want cases where the fractions sum to exactly one unit, and plateaus. End to end, the solved optimum and its lexicographic choice must match the unpruned table.